The draw queue still carries the "what later quads cover" saving and the "blended run's opaque insides drawn unblended" saving. No count of rasteriser threads ever chooses either, and only tests force them. Yet every picture must still build a cull description for each quad it queues, and the queue keeps per-quad cover data, extra counters and extra parameters through the flush path. The quad and vertex sizes are also written as bare 4, 3, 2 and 8 throughout. Retire those two savings and keep only the quad's pixel bounds. Flushes must keep drawing the same pixels, and the vertex arithmetic should read by name.

Today queueQuad takes a KCullQuad alongside the corners and texels, and the queue stores one per quad in _cull. KDrawChoices has covers and insides, both false by default. Their comments say that on no count of threads did they spare the rasteriser as much as they cost the calling thread, so no count chooses them and only tests turn them on. Even so, coversWanted, quadBounds, the KRunCut member _cut, the hiddenPixels and opaqueInsides counters, and the queued/vertices parameters of drawRun and copyRun all exist to serve them. KRunMerge reads only the bounds out of each KCullQuad, and it also compares an inside flag in drawnAlike, which only a cut run can set.

I am removing the feature rather than just leaving it switched off. Its cost is not only in flushes: every picture pays to ask coversWanted and describe a quad's bounds before queueing it. The header comment already frames the savings as choices made per thread count, and these two have none. With KRunCut gone, drawRun no longer needs the run as queued beside a cut version, or the vertex arrays to cut from. It takes just the run, the grid and the choices. copyRun likewise loses queued, and KRunCopy::plan can take a KQuadArrays that the queue builds from its own buffers through arrays().

In place of _cull I keep a vector of KGridRect, filled in queueQuad by KGridRect::around(xy), the pixels the quad can touch. The queue now computes this itself, so callers pass nothing extra. The meaning of empty changes. KRunMerge used empty to mean "not known", and overlap and unite treated it as covering everything. Now an empty rectangle holds no pixel, so unite returns the other side. This is the edge case that needs care. The old quadBounds gave empty for corners far outside any screen, so I need to confirm that around() only returns empty for quads that really cannot touch a pixel. Otherwise merging across such a quad would reorder a draw that matters. The new overlap test in KRunMerge needs the same look. _movedCull becomes _movedBounds, since joinRuns reorders the bounds along with the arrays.

Alongside this I am naming the vertex layout. KVertexLayout gives kQuadVertices and the float counts per position, colour and texture coordinate. The three buffers are sized from kRoom, which is kBatchVertices plus one quad. The per-vertex writes in queueQuad move into putVertex, so the stride arithmetic lives in one place. batchFull and the flush check in queueQuad compare g_nVCount plus kQuadVertices against kBatchVertices, the same threshold as before. KQueuedRun's firstQuad, endQuad and quads replace the divisions by 4 in the merge and copy code. Its header is now included directly, since KRunCut's header no longer brings it in.

Other things have to move with this. Every picture calling queueQuad must drop its KCullQuad argument and any coversWanted branch. The KCoverCull and KRunCut sources and their build entries go. Any statistics output that reads hiddenPixels or opaqueInsides needs updating. The overrideChoices comment should stop speaking of "every saving", because tests can no longer ask for covers or insides.

Tests should pin down four things. With every remaining choice forced on, a frame must come out byte-identical to one drawn with none. A run must still be merged past a quad whose bounds are empty, and must not be merged past one whose bounds really overlap it. batchFull must flip at the same vertex count as before. A large texel-for-pixel run must still be copied rather than drawn. Tests that forced covers or insides, or read their counters, must be removed or rewritten against the merge and copy paths.